The FixedRows test in the DecoderBpTables suite pins the first and last rows of the column-position table to fixed orderings. Those rows are no longer meant to be frozen this way. The test should stop asserting them while still checking the other fixed table rows.

FixedRows checks a few specific rows in kTables. It reads row 22 of the kMs block and expects {22, 1, 1, 2, 2, 5}. It also reads the kColPosi block, taking entry 0 and entry 119 at a 6-byte row stride. For those two rows it expects bytes 1–5 to be ascending {0,1,2,3,4} and descending {4,3,2,1,0}. These are hand-picked spot values. They tie the test to one particular row order and contents of the column-position table. Any change to how that table is produced or laid out breaks them, even when the decoder is still correct. I probably want the column-position data free to change without the test encoding it.

I am dropping only the two kColPosi assertions and the first/last pointers. The kMs row check stays, and so does the (A, D, K) table of map types, counts, groups and indices that follows. Rewriting the expectations to new fixed values would just move the same brittleness. It is better to leave column-position coverage to checks of its properties, if any exist elsewhere. Those still need a look. I also need to confirm kColPosi is still used elsewhere in this file so it does not become an unused name.